The operation-log row type names its fields after the pinyin column names of the `caozuo` table (quanxian, bianma, xiangmu, dudao, xieru, riqi). Anyone who doesn't read those names has to guess what each field holds. The fields should have plain English names. The table schema and the rows written must stay exactly as they are.

Today `OperationLog::append` binds `row.quanxian`, `row.bianma`, `row.xiangmu`, `row.dudao`, `row.xieru` and `row.riqi` into a positional insert on `caozuo`. `ParameterWriter::write` fills the row under those same names. The field names only make sense next to the table's column list, so I'm renaming the struct members to level, serial, item, valueRead, valueWritten and time. I'm also adding a short comment on each field except time saying what it holds.

The SQL text and column names stay untouched, because existing databases already have them. Since binding is positional with `addBindValue`, the only real hazard is the order. The bound values must still follow quanxian, bianma, xiangmu, dudao, xieru, riqi, with `text()` wrapping the four strings and `MeterTable::timeText` the time. Every other reader or writer of `OperationLogRow` fields has to be renamed too, so I'll grep for the old names. A test should append a row and read `caozuo` back, checking each column holds the matching field. The read and written values are the pair most likely to get swapped.